The test folder's "beeoong.wav" is an empty file that the sound devices cannot load. Tests that need a real sound get no usable wave from it. The show's default sound should be a playable wave, so tests exercise real loading. The 1.5-second test wave should be built the same way, not by a separate copy.

At present this test file builds its 1.5 s wave by hand in oneAndAHalfSecondWave. It writes a RIFF/WAVE header for 8-bit mono PCM at 8000 bytes a second, then 12000 bytes of 0x80 silence. Meanwhile ShowFolder in the shared test support writes an empty "beeoong.wav", and a sound device probably rejects that. I want the same silent-wave construction in both places, so I am moving it into the shared header as silentWave(dataBytes). That way the header fields derive from one size and can't drift between copies. ShowFolder then writes an 800-byte silent wave, and this file's helper becomes a one-line call with 12000.

The 36 + dataBytes RIFF size and the data chunk length must both follow the parameter, not stay fixed. silentWave is inline in a header, so it has to be safe to include from several test files. The tests should pin down that the slide lasting as long as its sound still takes 1.5 s, so the byte output must stay identical to the hand-built version. I also need to check that other tests relying on the empty beeoong.wav behave sensibly now that it loads.